The device-level port access code depends on the app's main window and message-box types just so it can report a failed open. I want it free of UI dependencies. Warning the user when the parallel port can't be opened should sit with the other user-facing device checks, and the user should see the same message as today.

Today the port access header forward-declares MainWindowView. It declares an EnsurePortOpen(MainWindowView&) overload and defines kPortOpenFailedMessage. Its implementation includes app/main_window_view.h and framework/message_box_types.h. That overload calls the window-less EnsurePortOpen(). On failure it shows "COULD NOT OPEN PARALLEL PORT" with caption "ERROR" and MB_OK, then returns false. The device layer therefore reaches up into the app layer. PassCalibrationGate already follows the same check-then-message-box pattern. So I'll move the window overload next to it, in the relocated operations/device_gate file, which then includes device/port_access.h. I prefer this to threading an error-reporting callback through port access. The port code keeps only PortOpener, SetPortOpener, EnsurePortOpen(std::string*), CurrentPort and ClosePort.

The message constant has to move as well, probably into the gate header. Callers that pass a window, and tests that compare against kPortOpenFailedMessage, need their includes updated. Because EnsurePortOpen() has a defaulted argument, I need to make sure overload resolution still picks the intended version where both headers are visible. Tests should check three things. A failing opener returns false and shows exactly one box with that text and caption. A successful open shows nothing. Port access builds without the window.